Several test files each keep their own private copy of the helpers that collect the columns of a row, or the rows of a column, holding a given colour in a bitmap. The copies have already drifted apart. I want one shared definition that every test uses.

Right now this test file defines ColumnsOf and RowsOf in its anonymous namespace. Another test file has near-identical versions. The difference is that this file's ColumnsOf takes optional from and to bounds. It clamps from at 0 and stops at the smaller of to and the bitmap width. The default for to is 1 << 30, so the default covers the whole row. The other copy always scans the full row. RowsOf is the same in both. I plan to move the helpers into a shared header, PixelSets.h, and delete the local copies.

The shared ColumnsOf has to keep the bounded form with the same defaults and the same clamping. That way, calls here that pass a range behave as before, and calls elsewhere that pass only a colour still scan the full row. The Range helper is only used here, so it stays local. This file probably needs the new include too; I still need to check that. The current tests passing unchanged is the check.